The X3D loader misreads numeric attributes that use commas. X3D lets commas act as white space between numbers, so files often contain values like translation='1,2,3', rotation='0,1,0,90', diffuseColor='1,0,0' or coordIndex='0 1 2 -1, 0 2 3 -1,'. Those fields are probably read wrongly or cut short today, so transforms, colours, viewpoints and face indices come out wrong. Every numeric attribute the loader reads should accept commas anywhere blanks are allowed, including leading and trailing ones. Plain blank-separated values, such as point lists with no commas, must keep working.

In the loader, every numeric attribute goes through a small set of helpers. startTransform sends translation and scale to parseFloat3 and rotation to readRotation, which calls parseFloat4. startViewpoint sends position to parseFloat3 and fieldOfView to parseFloat. startIndexedFaceSet sends coordIndex, normalIndex and texCoordIndex to parseIntList, and startMaterial sends its colours to parseFloat3. None of these calls says anything about separators, so the helpers probably split on blanks only. A value like '1,2,3' most likely stops at the first comma or leaves the later components at their defaults.

I could rewrite commas to blanks in each attribute before parsing. I could also make every helper treat commas as blanks all the time. Both are worse. The first copies every value and has to be repeated at each call site. The second changes the helpers for any caller that may not want commas read that way, and that is worth a look before I assume it is harmless. So each helper gets an explicit value form, and this loader passes the X3D form everywhere. I keep that choice in one constant at the top of the anonymous namespace, so no call site can quietly use a different convention. This means passing it to every parseFloat, parseFloat3, parseFloat4 and parseIntList call, including the material fields further down and the geometry attributes such as the Sphere radius. The helper signatures in the shared parsing code change to match. Once the parsing lives there, the loader may no longer need <cstdlib>. I should check that nothing else in the file uses it before I drop the include.

The edge cases come from how X3D files are really written. There is a leading comma before a single value (',0.5', ',2.5'), a trailing comma after a list ('... 3 -1,'), a comma followed by a blank ('2, 2, 2'), and a list separated by commas only ('0,1,2,-1,...'). None of these should create an empty entry or change the count. Negative numbers and the -1 face terminators must survive next to commas. Point lists separated only by blanks must still break into triples and pairs exactly as before.

The test writes a small scene that touches each of these forms in one file and reads it back. It checks the Transform's translation and scale, and converts the rotation back to axis and angle to confirm 90 degrees about y. It checks the material's diffuse and specular colours and its shininess, both index lists entry by entry, the coordinate and texture-coordinate points, the sphere radius, and the viewpoint's position and field of view. It also records what the loader leaves in faces and normalIndex after reading: an empty faces list and ten normal indices. That way any change in how those are derived from comma-separated indices shows up here too.

One test covering many attributes is deliberate. Each attribute goes through a separate call site, and a missed form argument at any one of them would parse wrongly while the others pass. Checking every field in a single file makes that omission fail visibly.